Choosing the way to the register (the maker's DLLs through Wine or the program's own libraries) is declared in the Wine bridge's header. Every caller that only needs that choice depends on Wine internals. The choice should sit apart, and the temporary-file handling should be shared.

Today BibliotekiWine.h declares PlikWFolderze, BibliotekiProducenta and WybierzBiblioteki next to the BibliotekiWine class. The .cpp keeps the temporary-file logic private in an anonymous namespace: nazwaRobocza, opublikujRobocza and usunRobocza, with their fcntl/unistd/QRandomGenerator includes. The CLI, the GUI startup, the tests and the overlay code include the bridge header just to pick a library. I will move the selection functions into a header of their own. I will also move the temporary helpers into a shared unit that BibliotekiWine calls (usunRobocza becomes UsunRobocza). Then the bridge file holds only the bridge. Splitting it this way is cleaner than leaving the declarations in place and only adding a forwarding header, because callers stop depending on the bridge class at all.

Every file that includes BibliotekiWine.h only for WybierzBiblioteki has to switch to the new include. The header comment that points to WybierzBiblioteki needs updating too. I should check whether any remaining caller still uses the class directly. While I am in the Wine stress test, tysiaceWywolan, I will pin two refusals the loop did not yet cover. OtwartoPlik with mode 2 returns 0, and ZamknieciePliku on a handle that was never given out, 1000 + i, returns 0. Both run on every iteration, so a refusal that leaks state would show up over the thousands of calls.